The library concurrency tests take longer and carry more scaffolding than they need to. One test holds a library lock for longer than a statement waits, so every run sits through that whole wait just to check a single refusal message. There is also a one-use line-counting helper. I want the file to keep checking that two simultaneous updates on one library both succeed, but without the slow long-lock case and the extra helper, so the suite stays quick to run.

The file runs several quillon commands at the same time and checks how each ends. Its `Lines` helper counts newlines in a string, and only `TwoUpdatesOnOneLibraryBothWork` uses it, to check that each update wrote exactly one line to stderr. `UpdateRefusesALongLockWithOneMessage` takes a `testing::LibraryLock` on the library for 6000, probably milliseconds, which the comment says is longer than a statement waits. It then runs `update` and expects the "database is locked (library …)" refusal, with the document left unchanged. That means the test always waits out the full busy timeout before it can pass. The other test files in this set are being trimmed and merged in the same way, so I'm cutting this slow case rather than shortening the lock. A shorter lock would stop being "longer than the wait" and would no longer test the refusal.

Removing the test also leaves `support/LibraryLock.h` with no user in this file, so that include goes. I'll inline `Lines` as a direct `std::count` over `err` in its only caller. `<algorithm>` must still be reachable, as it was for the helper. The comparison with 1 is unchanged, so the concurrency test still pins a zero exit status, a single stderr line per run, the expected outputs and the unchanged library bytes. Whether the locked-library message is still checked anywhere else needs a look. If it isn't, that wording loses its test.